The drive listing code still carries a helper that picks a default drive: the first CD-ROM, else the first entry, or -1 for an empty list. Nothing relies on that choice any more. It should go, along with its declaration and its test, so the drives module only lists drives.

Today `PreselectedDrive` scans the list for the first `DriveType::CdRom` and returns its index. With no CD-ROM it returns 0, and for an empty list it returns -1. The `PreselectsTheFirstCdRom` test pins exactly those three cases. Once the helper has no callers, that test is the only thing keeping it alive. I could keep the function "just in case", but an unused policy function with its own test costs upkeep and suggests behaviour the program no longer has. So I am deleting the function, its header comment and declaration, and the test together. I still need to search for any remaining caller before removing it, because a leftover use would fail to build.

The other drive tests, including `UnreadableMountPointAndBrokenLines` and `ThisMachineHasARoot`, stay as they are. The test file still uses `std::any_of`, so its includes need no change. Nothing new needs testing here. The goal is only that the remaining listing and parsing tests still pass.